Each member header in a tar archive written by TarWriter takes its modification time from the clock at the moment the member is added. Two archives built from the same members at different times therefore never come out identical, and one archive can hold members with different times. The goal is one time for every member, settable by the caller, so that archives can be reproducible byte for byte.

Today Header builds the 512-byte block for each member and writes the mtime field at offset 136 by calling time(nullptr) directly. AddMember calls Header once per member, so each header carries whatever second the clock shows right then. Members added across a second boundary get different stamps, and the archive bytes depend on when it was written. That rules out byte-for-byte comparison, which callers and tests need. The fix is to stop Header from reading the clock and make it take the time as a parameter. The writer keeps a qint64 m_i_Time, captured once in the constructor from time(nullptr), so the default stays "now" but is now the same for every member.

A caller that wants a fixed stamp needs a setter in the header, a plain SetTime(seconds) that overwrites m_i_Time. The archive-writing helper can then pin a constant epoch so its output is reproducible. PutNumber already handles large values and falls back to base-256 when they do not fit the octal field, so any qint64 works there. A test should write the same members twice with SetTime and check that the two outputs are identical. It should also read back offset 136 and confirm every header holds the value that was set.